The band filter's recursion exists in three hand-written forms here: a single-channel version, a two-channel version and an up-to-eight-lane version. The lane version already gives each lane the same result as the single-channel one, so the other two are duplicate code that can drift out of step with the arithmetic the engine relies on. The per-band accuracy test also checks the single-channel form rather than the lane form. I want one implementation of the recursion left, with a comment that fully describes the filter, and the accuracy test checking that implementation as the engine uses it.

Today there are three versions of the band recursion. BandFilterRun runs one channel. It uses a transposed direct form II band-pass and runs it twice per input sample, the second time with zero input, then adds the two outputs; a Detect template flag also writes the absolute value. BandFilterRunPair runs the same arithmetic for two states side by side. The lane code after them runs up to kMaxFilterLanes (eight) such recursions together through TFilterLanes, and its comment says each lane gives exactly the result of BandFilterRun on its own. So the single and pair forms repeat the same update steps. Any fix to one has to be copied by hand to the others, and the test covers only the single form.

I'm keeping the lane form and deleting the other two. It already covers the one-lane and two-lane cases by taking a lane count, and overlapping independent recursions is the whole reason it exists. I'm not keeping BandFilterRun as a reference for the tests, because then the tests would check code the engine doesn't run. Once BandFilterRun is gone, the lane comment can no longer point to it. So the comment has to say what the filter is by itself: the band-pass has zeros at DC and Nyquist, it runs twice per sample with a zero second input, the outputs are added, and each lane's result is the same as running it alone.

Anything else that still calls BandFilterRun or BandFilterRunPair, including the Detect<true> uses that fill a detector buffer, needs a look and has to move to the lane form before this builds. I also need to check how the lane form handles the detector output, so that no caller loses the absolute-value path.

The analytic-response test must drive BandFilterRunLanes in the way the engine does. It should fill all eight lanes, put the band under test in lane 0, and give the other lanes other bands fed with noise. It should feed the input in blocks of 128 so the state is carried across calls. Then it fits a sine to lane 0's output and compares it with the reference response within the existing tolerance. That checks both that the arithmetic matches the analytic design and that lanes don't leak into each other.